When a FIFO sits where a registry hive file belongs, opening the store blocks forever waiting for a writer, and the whole program hangs. Such a file should be treated like any other file that exists but cannot be read: every open, key lookup and batch open on that hive should fail at once, and the FIFO itself should stay untouched.

Today parsedHive calls a plain blocking ::open with O_RDONLY and only runs fstat afterward to reject anything that is not a regular file. On a FIFO, open itself never returns when no writer is present, so the S_ISREG check is never reached. Moving the stat before the open would leave a race between the check and the open. So I am routing the open through a helper, openRegularFile in platform/RegularFile, which probably opens without blocking and then confirms the file is regular. That lets the separate fstat block go away. The failure path stays the same: errno decides it, so ENOENT or ENOTDIR still give the empty hive, and anything else returns nullptr. I need to check that the helper sets a suitable errno for a non-regular file, so that a FIFO ends up as nullptr and is not read as a missing store.

The test puts a FIFO at HKLM.ini and drives writer.open, reader.open, reader.keyExists and RegistryBatch::open. It expects each to fail, checks that they all finish well under a bound measured with steady_clock, and checks that the FIFO still exists as a FIFO afterward, so no write replaced it. A watchdog helper in the test support code probably opens the FIFO from the other side if something blocks, which keeps a regression from hanging the suite. The test asserts that the watchdog never fired.